Decoding each two-register reading is slower than it needs to be. For every reading the code builds a hex string from the four bytes and then parses that same text back to get the integer or float value. This runs for every value polled from every device, so the round trip through text adds up. The goal is for the decode to take the value straight from the bytes. HexValue and the resulting Value or ValSingle must stay exactly as they are today, including NaN and the infinities becoming no reading.

Right now BytesToHex goes from the bytes to a QByteArray, then to hex, then to upper case, and finally converts to QString. That is several allocations for an eight-character result. DecodeTwoRegisters then hands that text back to HexToInt on the "F" path, or to floattosingle on the other path, and both have to parse it again. So each reading pays for building a string it already has the bytes for, and then pays again to read that string back.

My plan is to write BytesToHex directly into a QString sized up front with Qt::Uninitialized, using an uppercase nibble table so the output matches what toUpper gave before. I'll clamp the length with std::max(len, 0) so a negative len gives an empty string. For the value itself I'll assemble the big-endian 32-bit word from the same bytes that HexValue spells. On "F" that means the swapped order d[2], d[3], d[0], d[1], cast to int32_t. On the other path it is d[0] through d[3], with the bits copied into a float by memcpy rather than a pointer cast. The isfinite check stays in place.

I still need to confirm that HexToInt really returns the signed 32-bit reading of an eight-digit hex string, and that floattosingle reinterprets those bits as big-endian. A test should pin the hex text and the decoded values against the old path. It should cover high-bit patterns such as FFFFFFFF, which must give -1 on "F", plus NaN and infinity patterns, which must give NoValueF. It should also check that a zero-length input gives an empty string.